A site audit with many pages that share a title or description (say, thousands of pages titled "Untitled") uses far too much memory: each duplicate finding lists every other page in its group, so memory grows with the square of the group size. Each finding should name only a handful of the other pages and still report how many there are, in messages and in JSON output. Callers that have already parsed a page should be able to audit it, or get only its own findings, without parsing it again. People choosing among findings also need a readable label for each kind.

Today FindDuplicates builds a QHash from collapsed text to the full vector of page indices. It then walks the pages again, calls CollapseSpaces a second time, looks the group up, and copies every other index in the group into finding.others. For one title shared by N pages, that is N findings of N−1 indices each. This quadratic memory is the whole problem. The second collapse and the string hashing for every page only add to the cost.

My plan is to collapse each text once, give it a small integer id through the hash, and store that id per page in idOf, with SIZE_MAX meaning no eligible text. Each id gets a count. Index vectors are then built only for ids whose count is above one, so unique titles never allocate a vector. Each finding copies at most KEPT_OTHERS indices, skipping the page itself, and records othersTotal as group.size() − 1. Memory then grows with the number of pages times a constant. Groups are filled in page order, so the kept indices are still the earliest other pages, as before. Error pages and pages whose collapsed text is empty are skipped before any hashing, which matches the old conditions. I considered keeping the string-keyed groups and just capping the copy. That would still hash every string twice and keep a vector for every distinct text, and the id approach costs no more to write.

The new othersTotal field sits between others and detail in CAuditFinding, so every brace-initialized finding has to be updated. CANONICAL_CHAIN and HREFLANG_NO_RETURN name exactly one other page and get 1. UNREADABLE, OG_IMAGE_NOT_FOUND and the plain findings from add get 0. In Message, the "same … as" text has to count from the total rather than the list. I take total as the larger of othersTotal and others.size(), so a finding built elsewhere with a 0 total still reads correctly. Both the " and " before the last named page and the "and N more" tail then depend on that total. JSON output probably needs to emit others_total as well, and that writer still needs a look.

The other requests fit naturally here. I split AuditPage so that the text form parses and picks the codec, then calls an overload that takes a parsed CHtmlPage and its CPageCodec. I move the body of Finish's per-page loop into PageFindings, so one page's own findings can be computed alone. Finish then calls PageFindings per page before the duplicate and link passes, so ordering is unchanged. AuditCodeLabel is a table of labels in code order, with a static_assert against AUDIT_CODE_COUNT so that adding a code without a label fails to compile.

For edge cases, a group of exactly two gives each page one other and a total of 1. A group just over KEPT_OTHERS gives a list cut short and a tail that counts the rest. The loop stops once the cap is reached, so the page's own index may fall beyond it without harm. Summary counts are unaffected, because each duplicate page still gets exactly one finding.

The test should build a few thousand identical pages titled "Untitled" and run Finish. It should check that a page's second finding is title-duplicate, that others.size() equals KEPT_OTHERS, and that othersTotal is 2999. The message should read "same title as p.html, p.html, p.html and 2996 more", and the JSON should contain "others_total": 2999. The existing small duplicate test must keep passing unchanged.